When I save the log after a check run, the rows come out in whatever order I last sorted the on-screen list by. The saved log should always record the run's own rows in the order the run produced them, however the list is sorted.

Right now OnSaveLog builds its rows by wrapping the log page's list widget in a ListRowSource and copying it with ReportRowTable::copy_of. So the saved file mirrors the widget's current state, and that includes any column sort the user has applied. The list is a view. It should not be the source of truth for what the run recorded. The run object already holds the rows in run order, so I'll build the report rows from run_.rows() through a function on the engine side. The other option is to keep reading the widget and undo the sort, but that still ties saving to the UI's state.

This drops the dialog's dependence on list_row_source.h. Whether anything else still uses that header needs a look. I also need to check that the new conversion produces the same columns and text as the list shows. A test should sort the list, save, and confirm the rows come out in run order.